Converting UTF-16 text in pieces of 65,536 units should handle a surrogate pair whose low half is the last unit of a piece. That pair is already complete and should stay in its piece. The piece should not be shortened, and the next piece should not start with a lone half. The joined output must match converting the whole text at once, for UTF-8 and for UTF-16BE.

EncodeUtf16InPieces cuts the input into pieces of 65,536 units and passes each converted piece to the callback. The existing test checks that the joined bytes match a whole conversion, but it does not pin down pieces that end exactly on a pair. The boundary check has two ways to go wrong. If it moves a unit whenever the last unit is any surrogate, it needlessly moves a complete pair to the next piece. If it misjudges which half ends the piece, it splits the pair. The joined bytes could still look right in the first case, so comparing output alone is not enough. I also want to check the piece sizes, and I still need to look at the splitting logic to confirm which case applies.

I build 200,000 'a' units with a pair whose low half sits at 65535 and another at 131071, so each of the first two pieces ends on a low half. For each target I collect the sizes and the joined bytes and compare them with ConvertCharset on the whole buffer. I expect four pieces. The first two should be whole: 65,534 one-byte units plus four bytes for the pair in UTF-8, and 65,536 × 2 bytes in UTF-16BE. A shortened piece or a lone half would break these sizes or the byte equality.